When a page is written again, the program empties the existing file and rewrites it in place. That has three bad effects. Any other name for the same file, such as a hard-linked snapshot of the site, silently receives the new content. A full disk leaves a truncated page. An index page written piece by piece and then given up on, or never closed, leaves a half-written file. A page should instead hold either its old content or the complete new content, and should keep its permissions. Separately, reading settings, templates and sources has no size limit, so a huge or sparse file can exhaust memory.

Right now `WriteFile` and `OpenForAppend` both go through `OpenForWriting`. That function opens the name with `O_TRUNC | O_CREAT | O_NOFOLLOW` and, on `ELOOP` for a symlink, unlinks the link and opens again. Because of the truncation, the inode is reused. Every hard link to the old page sees the new bytes. If the write stops partway, from a full disk or an abandoned append, the page is left empty or partial. The `AppendFile` interface has only `Append` and `Close`, so a caller has no way to say "throw this away." `ReplaceFile` already writes through a temporary file in the same folder and renames it over the name, so the pattern already exists in this code.

I want every whole write to behave that way when the name already exists. If nothing holds the name, I create the file directly under it. Otherwise I create a temporary beside it and rename it into place only once the content is complete. A small pending-file record holding the fd, the target and an optional temporary path covers both cases. The temporary gets a random hex suffix behind a leading dot and is opened with `O_EXCL`. It retries on `EEXIST` and gives up on any other error. Renaming over a symlink replaces the link rather than following it, which keeps the existing promise about links. Writing to a temporary is a different outcome from truncation: the old inode stays with its other names.

The temporary is created with default permissions, so the umask applies. The old file's mode has to be carried over before the rename, otherwise a page set to owner read/write plus group read would lose those bits. For appends, `Close` does the rename, and a new `Abandon` removes the temporary, or the newly created file when there was no temporary. Dropping the object without closing it must behave like `Abandon`, so the destructor abandons. The header comments for `WriteFile`, `OpenForAppend` and `AppendFile` need rewording to describe this.

The faulty test disk has to follow the same model. Today its `WriteFile` writes whatever fits and then fails. With whole writes, the new file is what fills the disk and the name keeps what it held. So it should reserve the space first and write nothing on a shortfall. Its append wrapper should abandon on `Close` after a failed append instead of closing, and should forward `Abandon`.

The unbounded read cap, `kNoCap` (the `uint64_t` maximum), goes away. In its place comes a fixed cap of 1 GiB for sources, templates and settings, above which a file counts as unreadable. The callers in the CLI folder check, the INI loader and the template and text-file helpers switch to it, and the remaining users probably need a look. I also want one predicate for folder entry names: not empty, not "." or "..", with no separator and no NUL. Joining such a name to its folder then cannot leave the folder. On this platform a backslash is an ordinary character.

Tests should pin down the following. A hard-linked copy keeps "old" after a rewrite, both all at once and piece by piece. The page still reads "old" until `Close`. Permissions survive the rewrite. Writing over a folder fails. Abandoning or dropping an append leaves an existing page intact and creates no new one. The folder holds no stray temporaries afterwards. A table of names covers the entry-name predicate, including an embedded NUL and a traversal attempt.